Dialogs opened by the program can land partly off the screen. A calculator placed just right of the main form, for example, can run past the screen's right edge when the form sits near that edge. Windows' own dialog manager keeps a dialog on the work area: a dialog that fits stays fully inside it, and one larger than the work area keeps its top-left corner on it. Every dialog should behave the same way, from the main form to the exit question, so that no part of a window is out of reach.

Today nothing in the tests checks where a dialog ends up relative to the screen. The calculator test only asks that the calculators open right of the form, and the unit test on dialog units works the frame out from the left offset, assuming the dialog sits exactly where its template puts it. Once dialogs are moved to stay on the work area, both assumptions break near the screen's right edge. So the calculator check has to accept either placement, right of the form or against the work area's right edge. The frame thickness has to be read from the top offset, because moving a dialog back onto the screen only shifts it left.

For the end-to-end suite I want one parameterised test over every dialog kind. The test starts the program, waits for the form, and opens the dialog through its button when the dialog has one. It then compares the window rectangle with rcWork from GetMonitorInfoW, using MonitorFromWindow. This runs against the real Windows dialog manager, so the expectation is whatever the system does.

The edge case is a dialog bigger than the work area. Its left and top must still be at or past the work area's left and top, but I check the right and bottom edges only when the width or height fits, matching the rule that the top-left corner stays visible. The table of placements sits beside the behaviour rows, with names used as test suffixes.